The function that raises the open-file limit, so thousands of connections can go past the default 1024 descriptors, is copied word for word into the load generator, the server, the bots and the soak test. These copies should be merged into one shared implementation so that every program raises the limit the same way.

Today this main file holds its own leve_limite_fichiers in an anonymous namespace. It calls getrlimit for RLIMIT_NOFILE, and when rlim_cur is below rlim_max it raises the soft limit to the hard limit with setrlimit. It ignores any failure. The server, bots and endurance mains each hold a byte-for-byte copy, so a fix in one would not reach the others. I am moving the function into the shared commun area as jeu::commun::leve_limite_fichiers. The header is commun/limite_fichiers.h. Each main includes it and calls the function at the same point as before, after options are parsed and before any connections open.

The headers are also being regrouped by directory. So the local includes here become charge/moteur.h, charge/options.h and charge/rapport.h, and sys/resource.h leaves this file. The build's include paths probably need a look so that these paths resolve. The behaviour should stay the same. A small test can pin it down: after the call, the soft limit equals the hard limit when it was lower, and a limit that is already at the maximum is left untouched.